The live audio output can stall when a decoder falls behind, for example because of a slow disk or a busy machine. The device callback must never wait on a decoder or allocate. It should play silence right away, with no samples lost or repeated. A starved channel should report itself stalled and then resume playing on its own.

Today Mixer::render(out, frames) runs on the output thread and pulls PCM from each channel the same way in every case. If a channel's decoder thread is slow, the device callback can end up waiting behind it, and nothing in the Mixer guarantees that render never allocates. I want render to take a Channel::Pace. Live means the SDL callback never waits. MayWait is for paced outputs such as capture or a silent device, which may wait so their output has no gaps. I also want render to split work into a private renderBlock, probably so each step stays within Channel::kMaxRenderFrames and the preallocated scratch buffer. The constructor moves out of line, likely to size what render needs up front. API threads should hold mutex_ only briefly.

The Channel side also has to change: a ring sized in blocks, stall reporting, and buffers sized at construction. SdlOutput has to pass Pace::Live and fall back to silence through its guard. A test should hold back source reads while calling render with Pace::Live. It should check that every render returns quickly, that the channel reports BASS_ACTIVE_STALLED and later plays again, and that the bytes heard match the reference exactly, with position equal to the byte count.